On a fast disk the check for whether a file's head is already in memory gives the wrong answer, because the probe itself starts the read. Read-ahead then decides wrongly which files to ask for, and its test can fail depending on the disk. The check should report only what is already cached, and the test should hold on any disk.

Today inMemory probes with preadv2 and RWF_NOWAIT for one byte. That read does not wait, but it still starts fetching a missing page, and a fast disk can serve it in time for the probe to pass. So "not in memory" can turn into "in memory" just by being asked. I want to ask the page cache without touching the data: mmap the first page of the file, read its residency bit with mincore, then munmap. A failed map is probably an empty file, and like a non-regular file it counts as nothing to fetch. This needs sys/mman.h and unistd.h (for sysconf) in place of sys/uio.h.

The test in AppViewModelTest also assumes too much about timing. A page counts as in memory only once its read has ended, and the reads readAhead asks for may still be running when it returns. So the first check needs QTRY_COMPARE. For the second part, after dropFromMemory and a metadata read of the last file, calling readAhead(files) is expected to fetch nothing more, which a direct comparison cannot prove while reads may still be pending. So I then ask for the first file alone and wait with QTRY_COMPARE until its head is in memory. This relies on reads ending in the order they were asked for, which I should confirm. Once the first file's read has ended, any read the earlier readAhead asked for has ended too, and the heads should be exactly the first and the last.